The benchmark comparison rows report only the ratio of the two medians. When timings are noisy or drift during a session, that figure can mislead. Each row should also report a ratio built from runs matched one to one, so comparisons hold up against run-to-run noise.

PrintRow now prints, for our build and the baseline, the median and fastest times, then a single ratio, Median(Ours) / Median(Base), and the run count taken from Ours.size(). That ratio compares two separate distributions. If the machine's speed shifts during the session, for example from thermal throttling or background load, the medians can move apart for reasons unrelated to the code. Because the runs are probably interleaved, pairing run i of ours with run i of the baseline and taking the median of the per-pair ratios cancels much of that shared noise. I want to keep the existing median ratio next to the paired figure so readers can see both.

I'll add a PairedRatio(Ours, Base) helper beside Median and Fastest and print its result in parentheses before the run count. The helper has to cope with vectors of unequal length, probably by pairing only up to the shorter one, and with a zero baseline time. I still need to check that the runs really are collected in matching order. A test should check that PairedRatio returns the median of the element-wise ratios, including for even-length inputs.